The InterBase/Firebird grant script depends on who reads it. The GRANTED BY clause is left out whenever the grantor matches the connection's user name, falling back to SYSDBA when no name is set. So the same grants come out differently from one connection to another. The script should follow isql instead: leave the clause out only for SYSDBA's grants.

Right now GrantorClause returns nothing when Grantor is empty, when the server isn't InterBase, or when there is no Container. Otherwise it takes the ConnectionOptions.UserName of the target objects, or of the container if it has no target. It compares Grantor against that name, with SYSDBA standing in for an empty name. As a result, the generated DDL changes with whoever is connected, and a grant made by the current user loses its grantor. Tying the clause to the reader is the wrong rule. I'll compare against "SYSDBA" with SameText, the way isql does. That also drops the Container and runner lookups, so a grant with no container now gets the clause too.

Edge cases: an empty Grantor still yields nothing, and non-InterBase servers are untouched. A grantor of "sysdba" in lowercase still counts as SYSDBA. The header comment needs rewording to match. Tests should check four things: a SYSDBA grant has no clause; another grantor gets " GRANTED BY " plus the quoted name; the output no longer depends on the connection's UserName; and a grant without a container still gets the clause.